The tests cannot yet check that a launcher self-update backs off when the player starts the game in the middle of a bundle download. They need to make the bundle download hang partway and then release it. This would let them show that a play goes through, the update gives up, and the launcher file is left untouched.

Today the test helper header has make_bundle, release_comment and publish_release. publish_release builds the bundle path inline as launcher/zern-launcher-X.tar.gz. Tests that need to find that path again, for example to count requests or set faults on it, would have to copy that string. I want release_bundle_path(version) to be the single place that spells the path, and publish_release should use it too. I also want hold_bundle(host, version, first_bytes), which sets faults on that path with an unbounded stall after first_bytes. That makes the download start and then hang until the test calls host.release_stalls(), or until the host stops. The byte count is uint64_t, so the header needs cstdint.

With these helpers the play and updater tests can do three things. They can wait for the bundle request to arrive. They can check that updating_launcher is not set while the download is only under way. They can take the game slot, both while the game runs and after it has ended again, and expect the install to end with its gave-way text and the old executable in place. Each holding test has to release the stalls in teardown so its worker thread can finish.